The progress window does more than show a conversion run. It keeps the run's state itself: the converting flag, the stop request, the clip count, the clips written and the failed clips. It also takes the engine's status lines through static callbacks and file-level globals, and it reads the current clip from a shared request. Because of this, a run cannot be driven or checked without a widget application and this window. The window should become a plain view of the main window's conversion run, and the run should work and be testable on its own, headless, against the real engine.

Today the window owns the run. `OnEngineInfo` is a static callback that may be called on the engine's thread. It swaps a heap-allocated `QByteArray` into the global `g_pendingStatus`, uses `g_statusQueued` to queue `DeliverStatus` on `qApp`, and `DeliverStatus` then calls `ShowStatus` on the global `ProgressWindow`. `ShowStatus` passes the line through `ReadStatus` with `ClipStartSeconds` and `ClipLengthSeconds`, which `ShowClip` copies out of `MyConvertDef()`. `SetProgress` takes the clip index from `MainWindow->convertingClipIndex`. `RunClipCount` grows `ClipCount` from `TP_ImageList->ItemCount()`. `Converting`, `StopRequested`, `ConvertedClips` and `FailedClips` are public fields that other code writes to. In short, the engine, the widget list and the window are tied together.

The cause is that no object owns a run. I am moving that ownership into a `ConversionQueue` that the main window holds. The queue connects to the `Engine`'s `statusLine` and `clipFinished`. It prepares each clip's request and emits `runStarted`, `clipStarted`, `progress`, `clipFinished`, `runFinished`, `notice` and `outputReady`. Engine lines reach the queue through Qt signals, so the atomic hand-off and its globals can be deleted and the window no longer needs `QApplication`. I considered keeping the static callbacks and only moving the fields into a struct. That would still tie status parsing to a widget and would not let a test run the whole pipeline with only a `QCoreApplication`.

The window is left with `FollowQueue`, which `FormCreate` calls when `MainWindow` exists.
- `runStarted` swaps Start for Stop.
- `clipStarted` shows `queue.request()` through a `ShowClip` that now takes the `ConvertDef`, and sets the bar to 0 for that index.
- `progress` moves the bars and sets the current time.
- A `clipFinished` with `ORVO_CLIP_DONE` fills the clip bar to 100.
- `runFinished` restores the buttons. If the run was not stopped, it sets the run's bar from `convertedClips()` over `clipCount()`, as `ShowRunOutcome` did before.
- `notice` opens a message box, error or information according to its kind.
- `outputReady` opens the output folder as a file URL.

`SetProgress` becomes a pure function of percent, index and count, with no reads from the main window.

There are edge cases. A clip that fails before its first status line must not keep the previous clip's bar, which is why each clip starts at 0. On a stopped run the bars stay where they ended. `closeEvent` still refuses to close while converting, but now asks `MainWindow->queue().converting()`, guarded against a null main window. `ResetProgress` takes its count from `MainWindow->clips().count()`. The old code counted clips added mid-run right away through `RunClipCount`. The queue now fixes `m_clipCount` at `start`, so I still need to check whether it picks up later additions, or whether that behaviour is being dropped.

Other code needs work as well. Anything that set `Converting`, `StopRequested`, `ConvertedClips` or `FailedClips` on the window, or called `ShowClip`, `ShowRunOutcome`, `OnEngineInfo` or `OnEnginePercent`, has to move to the queue. That probably includes the start and stop code in `conversionrun`, the main window's `convertingClipIndex`, and the place where the engine callbacks are registered. The header loses those members and forward-declares `ConversionQueue` and `ConvertDef`.

Tests should run whole queues through the real engine with no window. They should record the order of signals: run, each clip's start, its progress and finish, then the run's end. They should cover the no-clip notice, failed clips reported with their reasons, and a stop. They should also check the output files with ffprobe, for example the frame size the profile asks for.